The CMTolvaneV1 tests have grown one-off scenarios that sit apart from the suite's main concern, and their sibling suites are being tightened the same way. Two stand out: one for side-chain detection with three inputs and one for the K-weighting and user filter modes. Both pin exact internals or lean on a loose tolerance rather than clear behaviour. The wanted outcome is a leaner CMTolvaneV1 suite without these two cases, so it stays easy to read and maintain while the remaining tests keep covering the classic engine's riding, reset, block-size and allocation behaviour.

The CMTolvaneV1 suite currently has a test that sets DetectionSource to 1 and feeds two main signals plus a constant side-chain at kDcAtMinus30 in two 2400-frame blocks. It then expects DetectionLevelDb to equal exactly -30.0 and Ramp.end to equal exactly -21.0 minus -30.0. Another test loops over FilterMode 4 and 5, runs a 0.1-amplitude 1 kHz sine, and accepts a detection level near -19.3 or -20.0 within 0.35 dB. The first asserts on exact internal fields, including the ramp endpoint, so it breaks on any harmless change to how the ramp is set up. The second hardcodes a K-weighting offset with a tolerance wide enough that it says little about either filter.

I am removing both tests and not rewriting them. Folding them into a table-driven test, as the sibling suites now do, would be the obvious alternative, but these two cases do not share a shape with the surrounding CMTolvaneV1 tests. A table would mostly carry special-case columns. The remaining tests (reset after riding, once-per-block level reads, and no allocation during processing and reset) keep their bodies, and the Classic helper and the ridetest utilities they use stay in place.

Before I drop them I still need to check whether side-chain routing with three inputs and two outputs, and detection filter modes 4 and 5, are exercised anywhere else. If not, that coverage is lost. That is acceptable only if those paths are tested at the shared-engine level or are not meant to be pinned here. I should also confirm that no helper or constant, such as kDcAtMinus30, ends up unused in this file once the tests are gone, because that could trip warnings.